Two problems with signing on today. First, a port typed in the host field ("example.org:7000") is taken as the TLS port, so a server whose chat port is not the usual one cannot be reached by naming it. Found servers work around this by putting their TLS port in the field. Second, when a host whose identity the client has kept gives no encrypted connection, the client quietly signs on in plain text. The typed port should be the chat port, with TLS on the next port unless an announcement says otherwise. Plain text to a known host should only happen if the user agrees, and a TLS port that never answers should add little delay.

Right now `splitHostAndPort` returns the typed port as `tlsPort`. `lookUp` then uses that port for TLS, or the port after `port_` when none is typed. `tryNext` always opens the plain connection on `port_`, whatever was typed. So "chat.example.org:7000" never changes the chat port, and the found-servers code has to write the TLS port into the host field when it is not the chat port plus one. The login dialog test shows this: picking a found server fills in "10.0.0.3:7443". The typed text is doing two jobs and does neither one properly.

I'm renaming the field to `port` and treating it as the chat port. `lookUp` will store it in a new `plainPort_`, falling back to `port_`. TLS stays on the next port, with 65535 giving 0 as it does today. An announcement can be served on another TLS port, though, and that port should never have to be typed. So the attempt gets `rememberTlsPort(host, plainPort, tlsPort)`, which stores the pair in a map keyed by name and chat port, and `lookUp` looks there first. `OfferedServer` then carries the bare address, the chat port and the announced TLS port, so the dialog can pass them along. Its host text names only the chat port, and only when that port differs from the usual one.

The second part is the quiet fallback. With a kept identity and no TLS answer, the "no TLS: plain" row currently ends up plain and asks nobody. Instead, `lookUp` records `pinned_` from `hasPinnedIdentity`, and `tryNext` passes it to the connection so it can report `Failure::PinnedUnreachable` instead of dropping to plain by itself. On that failure the attempt asks a new third judge passed to `setSecurity`, defaulted to empty so existing callers still build. If Encrypted Only is off and the judge says yes, it reopens plain on the same address with no TLS port. Otherwise it clears the candidates and fails with "error: %1 did not answer on its encrypted port, and its identity is known: not signed on in plain text." With no judge the answer is no. A host with nothing kept still goes plain without asking, as before.

A TLS port that accepts the connection and then says nothing is a separate case from one that refuses. The connection must give up after a bounded wait, `ChatConnection::kTlsTryMs`, so the check against the kept identity can happen in a reasonable time. I still need to look at how the connection applies that timer and whether it covers the handshake as well as the connect.

The identity test will stop building host strings with ports and will call `rememberTlsPort` instead. A plain `QTcpServer` that listens and never replies stands in for a silent TLS port. New rows cover no TLS with nothing kept, no TLS with a kept identity where the user says yes or no, and a silent port with and without a kept identity. A `goPlain` column records the answer, and the test checks that the user is asked about "127.0.0.1" exactly when an answer is given. The overall timeout goes up to 20000 ms to leave room for the silent port.

I'm also adding a timing test. It signs on once with no remembered TLS port and once through the silent listener, and requires the difference to be at most `kTlsTryMs` plus 500 ms. Comparing against the plain run, rather than a fixed limit, keeps machine speed out of the check. The split-host rows switch to 7000, so the chat-port reading is what they test.